Two problems in the IMAP listing. First, it trusts the server too much. When SEARCH is not used, it makes one entry for every message the EXISTS count claims. When SEARCH is used, it takes every number named, repeats included. A hostile or broken server can therefore make the listing huge, or queue the same mail twice. Listings should hold each message number once and stay within a bounded size, with the rest left for a later pass.

Second, the pipelined FETCH window is fixed. On high-latency links the server sits idle between bursts. The window should grow with the measured round trip, within bounds.

Today `ImapDialogue::List` has two paths. With no search, it loops from 1 to `m_nExists` and pushes every number. That count is whatever the EXISTS line said, so a very large or negative value drives the loop directly. With a search, every word other than "*" and "SEARCH" goes through `LeadingNumber` and is pushed, so a number named twice is fetched and queued twice. I clamp the EXISTS path to between 0 and `ListingLimit()` instead of trusting the count. On the search path I filter each number through a `ListedNumbers` set capped at the same limit, so repeats are dropped and the excess is cut. The shared header describes the messages past the limit as listed in a later pass. The POP3 dialogue gets the same treatment for UIDL and LIST, so IMAP should match it.

For the window, `ListNumbers` uses `kListingWindow` as a fixed bound. It refills when at most half is in flight and fills up to the full window. I keep that refill logic but take the bound from `LinkWindow(kListingWindow)`. That scales the base window with `RoundTrip()` and caps the growth. The round trip needs samples, so `Command` (a command sent alone, like login) records `ExchangeStart()` before sending and calls `Answered(start)` after the completion arrives. Only lone commands are timed; pipelined ones would overstate the link. The minimum over these exchanges serves as the round trip.

Tests should pin down several cases. An EXISTS count far above the limit, or negative, should yield a bounded listing. A SEARCH answer with duplicates should yield each number once. A SEARCH answer longer than the limit should be truncated. A delayed answer to lone commands should widen the window. The test server probably needs hooks that override the EXISTS count and the SEARCH numbers.